Several hearthctl commands each carry their own copy of the same argument handling. The alerts commands, the registry commands and the service-control requests each parse options, check how many positional arguments were given and report "too few arguments" or "too many arguments" in their own way. The alerts commands also keep private helpers for reading whole numbers and for checking that the alert store can be opened. The copies can drift, so a fix in one place would miss the others. The wanted outcome is one shared behaviour for all of these commands, with the same messages and exit codes as now.

In the alerts command file, three helpers sit in an anonymous namespace. Positional calls ParseArguments with no flags and the given valued options. It then demands exactly `count` positional arguments. When the count is wrong it calls UsageError with "too few arguments" or "too many arguments". WholeNumber runs std::from_chars over the whole string and checks the result against an inclusive range. StoreUsable calls alerts::CheckIMDBObject() and, when that fails, reports the database path and points at the system log. Post, List, Show, Delete and Dump all start with Positional and StoreUsable. IndexArgument and Post's SEVERITY check both use WholeNumber.

The same parse-then-count logic appears in two other places. RegCall::Start in the registry commands accepts a `min`..`max` range of positional arguments rather than an exact count. The control Request function checks an exact count inline and returns UsageError directly. So there are three copies of one rule, with two shapes: exact count and range. The `min`..`max` form covers both, because an exact count is just min equal to max. That makes it the right shape for one shared function in command.h/command.cpp. I'll call it ParseCommandArguments, keep the same out-parameter style (`parsed`, `io`, `*exit_code`) that Positional and Start already use, and keep the same two messages. The alerts calls become 4..4, 1..1 and 0..0. Start's body shrinks to a single call, and Request gains a local `exit_code`. I'm deliberately not folding the registry key parsing or Request's "--wait" handling into the helper. Those checks are specific to their commands.

WholeNumber has nothing alerts-specific about it, so it moves into command.h and command.cpp as well, with the `<charconv>` include going to command.cpp. Its behaviour must stay exactly the same. It accepts a leading "-" but not "+", rejects spaces and trailing text, and bounds are inclusive. I'll say so in the header comment, since callers rely on those rules. StoreUsable is alerts-specific, so it belongs beside the alert code rather than in command.h. I'll put it in a small alert_store.h as AlertStoreUsable so other alert-related command files can probably use it too. I still need to check which files that is.

There is a small trap in Request. The old code declared `std::string error` at the top and used it for ParseArguments, and the later request-building code probably still uses it. When the parse call goes away, the declaration has to move down before `control::Request request` rather than disappear. The header also needs `<cstddef>` for size_t and `<optional>` for the new declarations.

Edge cases to preserve: a parse failure, such as an unknown option or one missing its value, must still produce UsageError with ParseArguments' own message, not a count message. The count check only runs after a successful parse. The comparison "count < min" picks the message, so a count above max says "too many arguments". For Show and Delete, the order still has to be: parse, then validate the index, then open the store. That way a bad index never touches imdb.bin.

Tests should pin the following. Each alerts subcommand rejects one argument too few and one too many with the matching message and the usage exit code. The registry commands still accept every count within their ranges. A control request with a wrong count reports as before. WholeNumber rejects "+5", " 5", "5x", an empty string and out-of-range values such as 256 for SEVERITY, and accepts the exact bounds. An index of "0" is refused before the store is opened.